Several lines in the window-probe test program and the related window-settings code run past the project's line-length limit. Two examples are the long Print calls that report the device size. They should be wrapped to fit the formatter's column limit so the sources pass a formatting check without changing behaviour.

In WindowProbe, both StartGame and the key handler build a status message in a single line. The message concatenates "started " or "window " with the device width, an "x", and the device height, all passed to Print. Each of those lines is longer than the column limit that the other sources seem to follow. The same problem turns up in the settings reader, the X window lookup, the fuzzer and the tests. I plan to break each expression after a + operator and align the continuation under the opening of Print's argument. That is the layout a clang-format pass would produce, and it is better than inventing a helper just to shorten these lines. The string pieces and the order of the calls stay exactly as they are, so the printed text does not change.

The other files need the same wrapping. These include the comment alignment in NxWindowSettings and the test tables. No new test is needed. The existing window tests, and whatever compares the probe's printed output, should still pass unchanged, because only the line breaks move.